The canvas draws in raw image pixels. A bitmap that carries a device pixel ratio other than 1, as on a high-DPI screen, therefore gets shapes, lines, text and copies at the wrong size and position, or drawn blocky at logical resolution. Drawing calls should keep taking logical coordinates, pen widths and font sizes, and the canvas should render them at the bitmap's full device resolution. Slanted edges and text should come out crisp. Copies between pictures of different ratios should scale sensibly. At ratio 1 the output must stay exactly the same as it is today.

Right now every TCanvas operation treats its arguments as pixel indices into m_bitmap. FillRect and Rectangle pass left/top/right/bottom straight to fillPixels. Ellipse and Chord hand them to raster::ellipse. LineTo and Polyline pick thinLine or wideLine by Pen.Width. drawText asks the cache for ink with no notion of scale. CopyRect, Draw, StretchDraw and DrawTransparent call copyPixels with logical rectangles. Pixels and SetPixels index the image directly. Once a TBitmap has a Ratio() other than 1, all of that lands in the top-left fraction of the image.

The fix is to keep the public interface logical and convert once per operation. I'll give the canvas a ratio() taken from the bitmap, a mapped() check, and device() overloads for an int and a TRect built on toDevice. Everything below that, meaning fillPixels, thinLine, wideLine and thinEllipse, stays in device pixels. For outlines I compute the outward offset (Pen.Width - 1) / 2 in logical units and map the resulting box. I take the band width from devicePenWidth(), which rounds Pen.Width times the ratio and never goes below 1, so a thin pen at ratio 2 becomes two pixels wide. In Ellipse the choice of thinEllipse then depends on the device width, not the logical one. Chord needs both boxes mapped before its radial geometry runs. All corner points have to be converted too, so the half-plane clip is computed at device scale. Its one-pixel end point should go through fillPixels and not SetPixels, because SetPixels will now treat its arguments as logical.

For lines I could scale the endpoints and reuse thinLine, but that gives a one-device-pixel hairline that gets thinner as the ratio grows. Scaling the pen and calling wideLine would work in integers and snap to device pixel centres wrongly. Instead mappedLine scales the logical pen centre line by the ratio and fills a capsule of width Pen.Width * r. That covers the device pixels of the logical pixels the line would cover. The cost is round ends and an included end point whenever the canvas is mapped, which I'll document in the header. At ratio 1 the old thin/wide split stays, so existing output doesn't change.

Text needs the ink cache to rasterise at the ratio, so cache.ink takes ratio(). The origin and the optional clip are mapped to device, and TextOut's background box is mapped the same way. For copies, one copyFrom helper maps the destination with our ratio and the source rectangle with the source's ratio. It picks nearest-pixel scaling when the ratio quotient is a whole number and smooth scaling otherwise. That requires copyPixels to accept a Scaling argument, defaulting to Nearest so other callers behave as before. It should filter only for opaque copies whose source lies inside its image. Pixels reads the device pixel at the logical top-left corner. SetPixels, when mapped, fills the whole device block.

Callers that rebuild images themselves need attention. The gauge's rotated progress text probably has to walk device scanlines of an upright bitmap created at the target's ratio. The heading dial cache must key on ratio and set it on its bitmap. GetParentImage should render at pixel size with the ratio set on the image. Other direct users of Width/Height as pixel sizes still need a look.

Tests should pin down that ratio-1 output is unchanged for every primitive. At ratio 2, a filled rectangle should cover exactly the doubled box, and a one-pixel pen outline should be two pixels thick. Pixels and SetPixels should round-trip through a logical pixel. Draw from a ratio-1 bitmap onto a ratio-2 one should use nearest scaling with exact pixel duplication, and a 1.5 ratio should take the smooth path without a transparent colour. Text should land at the mapped origin.